Several benchmarks each declare their own identical frontend that never gives input and ends the program at the first wait, and the app keeps another copy of it. I want one shared definition in the screen library, so these copies cannot drift apart and new benchmarks can reuse it.

This benchmark file declares a NoInputFrontend in its anonymous namespace. Its Pump does nothing, its Wait throws screen::ProgramEnded, and its TodayDate returns "01-01-2000". The identify-click benchmark builds a ScreenFacility on top of it. At least two other benchmark files carry the same class word for word. The render code and an end-to-end test use an app-level version through "app/no_input_frontend.h". It belongs to the screen layer, because it only implements screen::Frontend. So I am moving it to screen/no_input_frontend.h under the screen namespace rather than having the benchmarks include the app header. That would make benchmarks that only need the screen library depend on the app.

In this file, the work is to include the new header, delete the local class, and write screen::NoInputFrontend in BM_IdentifyClick. The other benchmark files, the render code and the end-to-end test switch in the same way. The old app header should probably go away, but I still need to check whether anything else includes it. The build rules of the screen library need the new header too. Behaviour must stay the same: the benchmarks should still build and run, and the test still has to compare the rendered raster with the program's output.